An Italian installation prints dates such as "8 agosto 2026", "sabato 8 agosto 2026 10:30" and "8-ago-26", but the Italian date parser rejects them. Values it displays therefore cannot be typed back in. It should accept these named-month forms and still reject impossible days, unknown month words and trailing junk.

Today `parseDate` in the Italian text code reads only numeric dates ("d/m/yyyy", "yyyy-mm-dd", "d/m" and so on), optionally followed by a time, or a time alone. It probably splits the text at the first space into date and time parts, so a month name or a leading weekday has nowhere to go and the call returns nullopt. I will try a separate named-month matcher first. It takes an optional leading word, a day, a full or three-letter Italian month, an optional year and an optional time, and falls back to the numeric path when it does not match. This is simpler than bending the space-split logic. A missing year comes from `Clock::today()`. A two- or four-digit year goes through `expandYear`, and a three-digit one is rejected. The day has to pass `Date::isValidDate`, and any time goes through `parseTimePart`. The header comment on `parseDate` needs to mention the new forms.

The tests should pin down the full form, the weekday-plus-time form, the abbreviated form with dashes and a two-digit year, and a capitalised month with no year ("1 Marzo", which takes the year from the test clock). They should also cover three rejections. "31 febbraio" is an impossible day. "agostino" is not a month word. "dopo" is a trailing word that is not a time.